The viewer's event list always judges dips and swells against the default 6600 V, even when the site runs at 22 kV or 3.3 kV. Its results then disagree with the report, and a ten-minute file at 22 kV shows up as one long swell. The list should use the site's nominal voltage and limits, the same ones the report uses. The CSV export should record which nominal voltage the percentages refer to, so a reader can tell what 100 % means.

Today eventListCsv writes five columns: time, type, duration_s, extreme_v and extreme_pct. The percentage is relative to whatever nominal the caller passes, but nothing in the file says what that nominal was. Once the window judges events by the loaded report settings instead of a fixed 6600 V, an extreme_pct of 26.8 or 89.4 means nothing unless the file names its Uc. So I'm adding a trailing nominal_v column, filled on every row, triggers included. Putting it on each row rather than in a header comment keeps the file a plain table and survives sorting or filtering in a spreadsheet.

The number has to be written the way the other numbers are, so a German locale's decimal comma cannot split a field. A test with 6600.5 under CommaLocale pins the decimal point. Whole values such as 6600 and 22000 should print with no ".0". The tests should fix the new header, a trigger row ending ",,,,6600", and a dip at 22000 V giving 26.8 %. On the window side, --settings and --nominal-voltage have to be accepted with the window mode, not only with --report. The list widget gets the nominal voltage and its source alongside the events. writeReport should start from the current settings instead of the built-in defaults, and adopt a settings file it reads. The window's CSV export test also needs the new header.